When restoring a phone book backup, the Open dialog shows only .dat files. A backup that was saved or renamed under another extension cannot be picked, so it cannot be restored. Restore should also offer an "All files" choice, while Save keeps offering only .dat.

The fixture in this test file checks the FileDialogRequest that the program builds for backup and restore. It expects the same filter string, "Dat Files \0*.dat\0\0", whether the dialog is Save or Open. The kind, title and flags already depend on `save`, but the filter does not. So the Open dialog lets the user pick only .dat files, and a backup kept under a different name is out of reach even though reading it would work. Saving should stay limited to .dat, so that new backups keep the expected extension.

I will change the filter only in the Open case, adding an "All files\0*" pair after the .dat pair. The .dat filter stays first, so it remains the default choice. The double null still ends the list, since the dialog expects that layout. The code that builds the request needs a matching change. The test should pin down both filter strings exactly, one for save and one for open.